The Postgres fault test checking that a role without rights on the catalogue is not offered registration cannot set up its role. CREATE ROLE and GRANT cannot be prepared, yet they go through the project's normal statement path. The setup needs to run these statements and, if one fails, report the database's own error.

The asAdmin helper in ARoleWithoutRightsOnTheCatalogueIsNotOfferedRegistration opens a Database on the scratch URI. It hands each statement to Database::execute with no bound values and the context "setting up a test role". That path probably prepares every statement before running it. PostgreSQL does not accept CREATE ROLE ... LOGIN PASSWORD or GRANT ... ON ALL TABLES IN SCHEMA as prepared statements. So the role never gets created, and the test fails for a reason that has nothing to do with what it checks.

I will run the statements directly on the open connection instead. That means a QSqlQuery on admin.handle() and a plain exec, which needs the QSqlError and QSqlQuery includes. The test stays failing loudly: EXPECT_TRUE carries lastError().text(), so a refused statement shows the driver's own message. I am not adding a separate unprepared mode to Database for one test.

Splicing the role name into the SQL without binding is acceptable here because the name is built only from letters, digits and '_'. I will correct the comment to say so and to note that these statements cannot be prepared. What the test has to show is that the setup succeeds and the reader-only role is then not offered registration.